The test helper that waits for the hung-window helper process accepts any top-level window of that process that has the right class. It should accept only the helper's real hung window, so that tests built on it start from the intended state.

StartHungWindow launches the helper process and then polls until its deadline, as long as the process is still running. Each pass walks the top-level windows with FindWindowExW, matching on kHungWindowClass only. It returns true once GetWindowThreadProcessId says a matching window belongs to the helper. Matching on class alone is loose. If the helper's process owns another top-level window of that class, the wait may end before the intended window exists. I'd rather require a window with both the class and kHungWindowTitle. That title constant probably needs to be shared with the helper source, and whoever creates the window must set exactly that title; that still needs checking.

I could instead fetch each window's title myself. And GetWindowText on another process's window does not send it a message, so a hung window would not block that. Passing the title to FindWindowExW keeps the lookup message-free. The comment should say this holds for class and title together. The owner check stays. A test should confirm that the helper is found within the timeout and that a title mismatch is not accepted.